The main window is awkward to use from the keyboard. Opening a reading means tabbing to its button or using the mouse. Once a reading's form is open in the workspace, there is no quick way to get from it back to the window's own controls and then return to where you were in the form. The reading buttons should have shortcuts that work wherever the focus is, and their tooltips should show those shortcuts. A single key should toggle the focus between the open reading and the rest of the window. The vendor links should also stay last in the Tab order, in their intended order.

Today the reading buttons in m_readingButtons only react to clicks or to Space once they have the focus. The workspace hosts the reading's form in a QMdiSubWindow. When the focus is inside that form, the keyboard has no route back out except tabbing through everything. Nothing in frmMDI knows which of the window's own controls last had the focus, so even a "go back" key would have nowhere sensible to land.

For the buttons I give each one a shortcut with setShortcut: Ctrl+1 upward, by button index up to ReadingCount, which covers Ctrl+1 to Ctrl+5. A button shortcut is window-wide by default and simply clicks the button. That reuses whatever the click already does, so I need no new action or slot. The lookup by index assumes the group's ids match the reading order, which I should confirm where the group is built. The tooltip repeats the button's text and the shortcut in native text, so the shortcut is discoverable. For switching focus areas I follow the F6 convention, with Shift+F6 doing the same toggle, because there are only two areas. These must be QShortcut objects on the window, since no single control owns them.

To know where to return, I listen to QApplication::focusChanged. I record the new focus widget when it lies in this window but outside mdiWorkspace. It goes in a QPointer member, so a deleted control quietly becomes null. Going the other way I need no bookkeeping, because the form's own focusWidget() already remembers its last focused child.

The switch first finds the reading that is showing: the first visible subwindow in the workspace's list. With no reading showing, the key does nothing. If the focus is inside that subwindow, it goes to the remembered own control. It falls back to the first reading button if the remembered control is gone, hidden or disabled. Otherwise I activate the subwindow and give the focus to the form's focusWidget(). A form never visited has none, so I walk its focus chain for the first descendant that takes Tab focus and is visible and enabled, as Tab would. If the application's focus widget is null, isAncestorOf fails and the key goes to the reading, which is the useful direction.

Alongside this, the header gains the three private members and the QPointer field, with its include. The Tab order of the vendor link buttons also needs a fix. connectVendorLinks currently moves each button after whatever is last in the focus chain as it goes. It skips the move when the button is already last, which probably leaves links interleaved or out of order once several exist. I collect the buttons and place them together, one after another, after the last focusable control that is not one of them. That keeps the links after the window's own controls, which matters now that F6 lands on those controls.

Tests should pin down several things. Ctrl+N clicks button N from anywhere, including from inside a reading form, and each tooltip names its shortcut. F6 with no reading open leaves the focus where it is. F6 from inside a form lands on the last focused own control, or on the first reading button when that control is hidden or disabled. F6 back returns to the form's previous control, or to its first tabbable one on a first visit. The links' Tab order comes out in the given order, after every other control.